During an import, pages that were not fully read never reach the window. Because of that, the import's progress stalls or skips whenever a page fails. Every page should reach the window so progress always advances. Readings should still appear only for pages that were actually read.

Right now the callback passed to qtm::ImportPages posts PageRead to the window only when page.status is PageStatus::Read. Any other page is dropped there, so the window hears nothing about it. The window's OnImportPage probably drives progress, so it can't move past a failed page. The outcome does count such pages, but that doesn't help the progress display. The fix is to post every page through the queued invokeMethod unconditionally. The cancel check stays as it is, returning !m_cancel.load().

Moving the filter rather than deleting it means the window now has to decide which pages add readings. OnImportPage currently accepts anything that isn't NotSent. That would let partial or failed pages write their readings array into the slots, so it must tighten to status == Read. Progress should still advance for every page. A test should feed a mix of Read and non-Read pages. It should check that PageRead fires once per page, and that only Read pages change the stored readings.